When another program runs the label command inside its own process, the command takes over that process's signal handling and, in batch mode, resets the library's failure handler to the default afterwards. It should be possible to run it hosted without disturbing the host's signals or failure handler.

Today labelcmd_run always calls labelcmd_start, which installs process-wide signal dispositions, starting with ignoring SIGXFSZ. When output goes to a file, labelcmd_run also calls remove_partial_output_on_signals. For a standalone binary that is right. For a host program it silently replaces the host's own handlers. labelcmd_batch has a similar problem. It installs pm_throwing_handler and then restores nullptr, the default, so whatever exit handler the host had set is lost. I'll add a `hosted` parameter, defaulting to false so existing callers keep their behaviour, and pass it from labelcmd_run into labelcmd_start. When hosted, labelcmd_start only calls ppm_init and returns. labelcmd_run then skips the signal cleanup hook.

For the batch path I need a pm_get_exit_handler in the library so labelcmd_batch can save the current handler and put it back on both return paths. Guessing at the default isn't enough. A hosted run still has "--version" answered by library start-up, since ppm_init runs either way. Tests should check three things. A hosted run leaves the host's SIGINT and SIGXFSZ dispositions unchanged. A batch run restores a custom exit handler after success and after an early failure. A non-hosted run still installs the signal handling it does today.